Running velk-report without --by over a large range, such as a whole year, collects every matching call in memory before writing anything. Memory therefore grows with the number of calls, and a long listing can use far more than it should. The listing should be written as the calls are read, in start-time order with ties broken by id, so that memory stays about the same however many calls there are. CSV, JSON and the aligned table should all still come out as they do now.

Today FindCalls runs index.Select, counts every matching row and adds up its known seconds, and pushes each row into found.rows. When there is a limit, it now and then trims the rows to the earliest `limit` with nth_element, then sorts everything by Field(4) and id at the end. The report passes SIZE_MAX as the limit, so the whole result set is held and then handed to FormatCalls as an array of 50 strings per call. That is the cause: both the rows and their formatted texts are kept in full.

I'll split out a visitor, EachCall, that sets filter.byStart so the index delivers rows already in start order. It counts rows and totals their seconds as FindCalls does, and passes each row to a callback until that callback returns false. FindCalls then only keeps the first `limit` rows, and the sort and trim go away. Whether byStart really orders ties by id in the index implementations still needs checking. For output I'll add CallListWriter with Begin, Call and End, which return text to write at once. CSV and JSON need nothing ahead of time. The aligned table needs column widths first, so it has to Measure every call in a first pass and then write in a second, reading the index twice rather than buffering the calls. The site column is passed in when a database server is used.

FormatCalls should probably be built on the writer so the two stay byte-identical. Tests should check that the streamed output matches FormatCalls for each format, with and without sites, and with no calls at all. They should also check that FindCalls with a small limit still returns the earliest calls with correct totals. A benchmark that lists the year as CSV and reports peak memory growth will confirm memory stays flat.